The Jack in the Box report marks outlier found times, but the exported trial table has no way to show which trials the report judged. I want each trial's outlier judgement in the table, computed by the same rule as the report, so analysts can filter on it without redoing the calculation. The report notes should also say exactly which found times the limit comes from.

Today the report's note says the limit is Q3 + 3 x IQR of "all found times of this run", and the too-few message says the run has fewer than 4 found times. These are the notes in boxesSection, and the report tests expect that text. The trial table cannot show a judgement at all. I'll add an optional outlier to TrialRow. In TrialRun I'll collect FoundTime only from complete tasks in taskSpans and call ReportModel::outlierLimit, the report's own calculation, so the two cannot drift apart. A separate implementation of the quartiles would risk disagreeing with the report. An Outlier column is appended wherever the record has FoundTime.

Edge cases: a trial of an unfinished task gets no judgement (NA), and so does every trial when the limit is NaN (fewer than 4 times). Because the limit uses only completed tasks, the report notes should say "the run's completed tasks" so the two sources agree. The report-test expectations change to the new wording. The table tests should pin down the true flag on trial 2 of task 1 in the long-trial fixture, and an empty value for the interrupted-first-task fixture. The column list test for boxes also gains Outlier.